The main window is not truly centred when it opens. The title bar and border that the window manager adds are left out of the calculation, so the whole window sits off-centre. On a screen smaller than the window, the title bar and menu can end up above the top of the screen, where the user cannot reach them. The window should be centred frame and all, and its title bar and menu must always stay on the screen.

Right now centreOnScreen calls adjustSize and then setGeometry with a rect that QStyle::alignedRect centres from size() inside availableGeometry. size() is only the client area and setGeometry places the client area, so the frame is never counted. The result is off-centre by the frame's size. When the window is larger than the available area, the centred rect also starts above or left of the screen. The harder part is that the frame's size is unknown in the constructor. The window manager decorates the window only after it is shown, so frameGeometry() equals geometry() until then.

My plan is to centre from frameGeometry().size() and place the window with move(), which positions the frame. I will clamp the top-left to the available area's top-left so the title bar and menu stay reachable, and skip the move when the position would not change. The constructor still calls adjustSize and centres once, as a best guess. A second pass runs when the real frame is known. Centring in showEvent alone is too early, because the window is not yet exposed. So showEvent installs an event filter on windowHandle(). The first Expose event where isExposed() is true then re-centres once, sets framePlaced, and removes the filter. That way later shows or user moves are left alone. The header needs the two overrides and the member flag, and the source file needs the QWindow include. A test should check that, once the window is exposed, frameGeometry is centred in the available area, or clamped to its top-left when the window is too big for the screen.